The .reg importer turns \n, \r and \0 inside quoted string values into control characters. Regedit does not: it treats only \\ and \" as escapes and keeps every other backslash as written. Imported strings should match what regedit would store, and the header comment should say so.

The header comment says string values accept the escapes \\ \" \n \r \0. The parser probably implements exactly that. A value such as "C:\new\readme" in an exported file would then lose its backslashes and gain a newline and a carriage return. Regedit's own export writes only \\ and \", and a lone backslash elsewhere is a literal. Translating the extra escapes therefore alters ordinary paths. I'll narrow the rule so that a backslash followed by anything other than \ or " keeps both characters. I am not adding a strictness mode, because that would still diverge from regedit's behaviour.

The string-unescaping code needs the matching change, and I still need to check it. Edge cases are a trailing backslash just before the closing quote and a backslash followed by 0, n or r. Tests should cover "a\nb" coming out as four characters, \\ becoming one backslash, \" becoming a quote, and a path like C:\temp staying unchanged.